In the dialog simulator, palette observers never hear that a palette opened, so code that sets a palette's title or items on open goes unexercised. Also, once a modal dialog closes its item texts are lost, so tests cannot check what the user left in each field. Both gaps should be closed.

Today `Palette::BeginEventProcessing` calls `recordPalette`. That function only finds the panel and adds a record through `newRecord`. No `PanelOpened` goes out, the record's title stays empty, and queued work for the palette is never processed at open. Modal dialogs already get their opened/closed flow in `runModal`. But when they close, only `result` is copied into the record, while the panel's items are discarded.

I'll replace it with `openPalette`. It keeps the index returned by `newRecord`, notifies `PanelObserver`s with `PanelOpened`, and then looks up the panel again before copying its title. An observer could remove the panel during the callback, so I can't trust the old pointer. After that it calls `processPending(id)`. In `runModal` I'll copy every item's text into the record's new `texts` map before hiding the panel. The header declaration and caller get renamed. A test should check that a palette's record carries the title its observer set on open, and that a modal record keeps each item's final text.